The ground profile view stretches its frame upward until every text above the ground fits, the elevation scale's title included, and it rewrites the profile's top margin while doing so. Only the pile-section block should force the frame taller, and the profile's own top margin should stay as it is.

Today `ComputeProfileViewFrame` loops on a shortfall measured from `ProfileTextsTop(f, line, lines) + 0.2 * line` against `f.Ymax`. On each step it raises `Ymax`, recomputes `H` and resets `f.M = f.Ymax - f.T`. `PileSectionTop` sits at `f.T + kTopTextsShare * f.H`, so it climbs as `H` grows. Growing the frame therefore also lifts the texts it is trying to fit. That probably inflates the frame well beyond what the block needs, and it changes M for everything downstream. `ComputeResultsViewFrame`'s `profileTopShortfall` uses the same `ProfileTextsTop` test, so it shares the problem.

I will measure the shortfall only from `PileSectionFloor` plus `(lines + 0.2)` lines, and I will stop touching M. `PileSectionTop` then keeps its share of the height but stays at least 0.2 lines below `Ymax`, and never drops below what its lines need. `profileTopShortfall` in the results view needs the same measure, and the header comment needs updating to match. Tests should pin down four things: M is unchanged after the frame grows; the block's top ends at or under `Ymax` minus 0.2 lines; a frame that already fits is returned unchanged; and a non-finite `Ymax`, or hitting the 400-step limit, still returns the base frame.